After logging in, the client never asks the server what it supports. Listings always rely on the classic LIST output. That output differs from server to server, its times are local and vague, and the client has to guess the style from the system type. When the server offers machine-readable listings (MLSD), the client should use them, and times should come out in UTC. Users still need a way to ask for the classic listing, through `--list` on the command line. Servers that announce no features must keep working as they do today.

Today a login ends with USER and PASS, or with just the greeting when no user name is given, or with ACCT after a 332. The next line the server sees is whatever the user asked for. The CLI scripts in this file rely on that. `Srv.Login("bob", "pw")` is followed directly by the first expected command, such as `SYST`, `CWD`, `DELE x`, `HELP`, `TYPE I` or `PWD`.

I am making the client send FEAT right after the login succeeds, so it learns whether MLSD is on offer before it lists anything. In the control tests, the reply to PASS, the login event and the reply to FEAT (211) now come in that order. Sending FEAT unconditionally after every successful login is simpler than asking for it lazily before the first listing. It also means every session knows its features from the start. The cost is one extra round trip, which I can live with.

The scripted servers are strict: a line they do not expect breaks the script. So every script that logs in has to answer FEAT. I could have `Login` answer it silently. I would rather each script state what the server announces. Adding `.NoFeatures()` after `Login` makes the FEAT exchange visible and keeps these tests on the old LIST and NLST paths. A separate helper, rather than a default inside `Login`, probably lets other tests script a server that does list features. In this file every scripted session gets `.NoFeatures()`. The other scripted tests that stub a login need the same call: the stalls, drops and hostile-reply cases, the optional-TLS refusal, and the greeting-only and ACCT logins. The transfer tests that count received lines or index into them must move by one, because FEAT now sits after USER and PASS.

Some edge cases need care. The "no reply at all after the login" case must still time out on PWD and not on FEAT, so FEAT has to be answered before the pause. The quote reply cut at 1000000 bytes must still concern the HELP reply. With the greeting-only login, FEAT goes out after the 220 and before the user's NOOP. With the ACCT login, it goes out after the 230 that follows ACCT. A server that gives no features must change nothing else in these sessions: the passive replies without parentheses, the refused passive connection, the timeout that restarts when data ends, and the escaping of control characters in both ranges must all behave as before.

The real server test changes. It advertises MLSD, so a plain `ls` there now takes the MLSD path. The dos-style check has to request the classic listing with `--list`. A second run without the flag should report "Listing style: mlsd". It should show the same size, 12345, for "two words.txt" and "dir" for "Reports 2024", with a time ending in 'Z'.

The tests should pin down five things. FEAT is sent exactly once, right after a successful login. The order of login events now places the 230 before the login event. MLSD is chosen when offered, and `--list` overrides that choice. Times from MLSD are printed in UTC. Every other sequence of commands stays the same apart from the one extra FEAT line.